When the CLI prints a message that includes a file name, any control characters in that name go to the terminal unchanged. A name containing an escape sequence or a newline can recolour or rewrite the output. Such characters should appear escaped, so every message reads as plain text.

Right now drawLine writes "\r\033[K" followed by the raw line, cut to terminalColumns() - 1. ConsoleReport::printLine writes its prefix, the raw line and a newline. The tell helper in the other file does the same. Any of these lines can carry a source file name, so an ESC or a newline in the name reaches stderr as is. Escaping each name where a message is built would mean touching every call site, and one would probably be missed. I'd rather run FileNames::TerminalText at the few points that actually write. That catches everything, and our own "\r\033[K" prefix is added after the text is escaped, so it is left alone.

In drawLine I escape before truncating, so the width limit applies to the escaped text as it appears on screen. Escaping can make the text longer, which means a progress line may show less of a name than before. For the test, a file named with \033[31m and \n should give a "not made:" message in which those characters show up as the literal \033 and \n. I'll also check that no other path writes names to stderr unescaped.